The test control layer of our Win32 emulation can only make a call fail with an injected error. That leaves two cases untested. One is a call that reports success but silently does nothing, which real devices sometimes do. The other is the partition table being reread after its layout changes. Tests need to be able to say "let the Nth matching call on this target succeed without effect." They also need to hook the moment the disk's partition table is read again, so the fake host can update what it reports. Resetting the test control must clear any pending silent-success requests too.

Today the journal keeps a vector of pending failures. Each entry holds a call kind, a target string, an error and a count of calls to let through. injected_failure walks that vector under journal_mutex. It skips entries that don't match the call and target. For the first matching entry it decrements calls_to_pass, and returns 0 if the count was still positive. Otherwise it removes the entry and returns its error. There is no way to express "succeed but do nothing." There is also no hook the implementation can call when it wants the fake host to re-derive a disk's partitions, so tests of layout deletion followed by a reread have nothing to drive.

A drop has the same shape as a failure: kind, target, pass count, and forget it once it hits. So I'll rename the struct to pending_fault and keep a second vector, drops, beside failures. The matching loop moves into a shared helper, hits(), that works on either vector and hands back the error through an out parameter. injected_failure then becomes a thin wrapper that keeps its 0-means-run contract. injected_drop ignores the error and returns whether the fault struck. drop_call stores ERROR_SUCCESS as the error, since the field is unused for drops. I considered adding a flag to the existing failures vector instead. But then a failure and a drop queued for the same call would interfere, because only the first matching entry counts each call. Separate vectors keep their counters independent.

For the reread hook I'll store a std::function under journal_mutex, set through on_partition_table_reread. reread_fake_partition_table copies the function while holding the lock, then calls it after releasing the lock. The callback belongs to the test and may well call back into test_control, for example to journal or queue faults. Calling it under the lock could deadlock. If no hook is set the reread is a no-op. reset() must clear drops alongside failures. Whether reset should also drop the hook is unclear. Tests probably set it per case, so I'll leave it alone for now and check how the fixtures use it.

The callers still need a look. The device handle code has to consult injected_drop before performing the real operation and report success. The partition-reread ioctl path has to call reread_fake_partition_table with the node path. Tests should pin several things down. A dropped call with calls_to_pass N lets the first N matching calls run and drops only the next one. After that the drop is forgotten. Failures and drops on the same call count separately. The reread callback runs with the right node path. reset leaves no pending drop behind.